When loading a BMP from memory fails partway (for example on an unsupported bit count), the reader can be left half-overwritten and no longer holds the picture it had before. A failed load should throw as it does now but leave the reader exactly as it was.

Today LoadFromStream parses straight into the object's own members. It sets the header, masks, palette and pixel buffer as it goes. So any EImageError thrown after the first assignment leaves a mix of old and new state. A caller that catches the error and keeps using the reader sees wrong dimensions or a buffer that does not match its stride. The header comment promises nothing about this either.

I could try to validate everything before touching any member, but the parsing sets members at several points, including SetMasks and the RLE decoder, and moving all the checks ahead of them would be fragile. Instead I move the existing body into a private Parse, run it on a fresh local TBMPReader, and move-assign the result into *this only on success. This probably depends on the move assignment carrying every member across, which needs a check. I also extend the header comment. A test should load a valid 4×4 picture, then attempt a load with bits = 3, expect EImageError, and check that Width() is still 4.